The base asset record has no direct test coverage. A bare record built with only a system and an id should report an unknown kind, report that it is not loaded, and survive being destroyed with its id and owning system unchanged. This should be pinned down so that future loader changes cannot quietly alter this default.

The asset system tests cover path normalisation and each typed loader (audio, bytes, image and others), but nothing builds the base `loom::systems::assets::Asset` on its own. The typed records probably build on it, so its defaults are what every loader starts from. If the base type ever began with a non-unknown `type`, or `destroy()` cleared identity fields, the typed tests might not catch it. I want a small test that constructs the record directly from `assets` and an id, without going through a loader.

The test needs the `Asset.h` header included directly. It should check that `type` equals `AssetType::at_unknown`, and that `loom::types::to_string` renders it as "at_unknown", which pins down the string mapping for the default kind. It should check that `loaded` is false. After calling `destroy()` on a record that holds no data, it should confirm that `id` is still "x" and `system` is still the same shared pointer. That shows destroying an empty record neither throws nor drops its back-reference.